In the sound windows, with a modem network configured, clicking the Detail button on the first page does nothing useful. It only puts a red "(cmdDetail_Click)" message in the status label, even when the network setup library is installed next to the program. The button should open the station picker, start on the station number already in the field, and write the chosen station back into that field. Saving should keep it. Without the picker, the current harmless behaviour should stay.

Today the cmdDetail handler on page 0 behaves as if the station picker never exists. It reports "(cmdDetail_Click)" in red in lblMsg and leaves txtNumber at "1". I want it to look for the netsetup library in the program folder and, if it loads, show the "netsetup" picker. The picker's combo box "220" should start on the station typed in txtNumber. The field holds 1-based numbers and the combo is 0-based, so "5" becomes index 4. When the user triggers the picker's MenuSelect action, index + 1 goes back into txtNumber. If the library is absent, the current message path stays as the fallback. I would rather not hard-code a station list into the window, because the library already owns the picker. Edge cases still need a look: an empty or out-of-range value in txtNumber, and the user closing the picker without selecting, which should leave the field untouched.

The existing test becomes AMissingStationPickerChangesNothing, which pins the fallback. A new test symlinks libnetsetup.so from the built folder into the program folder. It types "5", checks the picker opens at index 4, presses Down from index 4 until index 11, and selects. It then expects "12" in txtNumber. Paging down must save the record, so that list item 0 shows "12    " at columns 13–18, which proves the value reaches storage.